When a word label's tooltip is shown, the widget's word text is looked up twice: once to decide whether to show a tip, and again to build it. The lookup should run once per hover so the check and the displayed tip always use the same text.

Today `eventFilter` calls `m_textOf(widget)` and returns false when the text is empty. Otherwise it calls `tipFor(widget)`, which calls `m_textOf` again before escaping the text and placing it above `widget->toolTip()`. So every shown tip pays for the lookup twice. If the text were to change between the two calls, the tip could disagree with the check that allowed it. I want the tip-building part to take the text it is given.

I split it out as a private static `tipWith(widget, text)`, since it needs no member state. `tipFor` stays public as a thin wrapper, because other callers probably rely on it. I prefer this to dropping the empty check in `eventFilter`: returning false there still lets the widget's own tooltip handling run. `tipWith` keeps the empty-text fallback to `widget->toolTip()` for callers of `tipFor`. The header needs the new private declaration.

A test should check two things. First, `tipFor` gives the same output as before, for both empty and non-empty text, including text with '<' or '&'. Second, a counting `textOf` is called only once per tooltip event.